The bootloader placement test for the simulated boards is hard to read and checks less than it seems to. It repeats raw numbers like 0x7C00, 0x8000, 0x40000 and 512 instead of the board traits it should agree with. It never checks that the MEGA bootloader actually lands at its boot section. It does not check the error that `start()` reports after a failed load. Its overflow probe only shows that one bad load is refused, never that a load reaching exactly the end of flash is accepted. The test should state these facts plainly and pin the flash boundary on both sides.

Today `bootloaderPlacement` checks the UNO's optiboot against literal addresses. The start is 0x7C00, the end is 0x8000 and the size is over 512. It checks the loaded flash against `QByteArray(0x7C00, '\xff')`, and the MEGA flash size against 0x40000. None of these numbers is tied to `boardTraits`, so if a trait and the test disagree, nothing says which one is wrong. The end check is a `QVERIFY(built.endAddress() == 0x8000)`, which prints no values when it fails. I want named constants for the two boot starts, the small boot section size, the probe length and the erased byte. I also want an explicit `QCOMPARE` that the traits' `bootStart` matches those constants, and flash sizes read from `flashBytes`. The traits table sets the UNO values as 0x8000 and 0x7C00, so these comparisons should hold. I still need to confirm the type of `flashBytes` against `endAddress()` so `QCOMPARE` accepts the pair.

The weakest part is the last probe. It loads 16 bytes at 0x7FF8 on a UNO whose bootloader load just failed, and it only expects a refusal. That range runs eight bytes past the end. But the assertion would pass just as well if `loadProgram` refused everything, or refused anything touching the last byte. I want two probes of the same eight bytes. One starts half its length before `flashBytes` and must be refused. One starts exactly its length before the end and must be accepted. Then the right end of the flash must equal the probe. That pins the upper bound as exclusive, from both sides, and proves the accepted write really lands.

For the MEGA, the test currently shows that optiboot is refused with the "below the boot section at 0x3E000" message, that stk500v2 loads, and that the flash has the right size. It never looks at where the bytes went. I will parse the stk500v2 HEX, check that its first chunk starts at the MEGA boot start, and compare that span of the loaded flash with the chunk. This shows the MEGA HEX is usable as it stands, and it mirrors the UNO contents check.

The trap case loads the package's prebuilt 532-byte optiboot at 0x7E00. It checks the "ends at 0x8014, past the end of the 32768-byte flash" suffix and that `start()` fails. I want to add that after `start()` the error string is exactly "no bootloader loaded". That way a refused bootloader cannot leave the board half loaded. Before relying on it I need to check that this is the text `start()` sets. I will also reflow the long `endsWith` line while I am there.

I am keeping the literal 0x8014 and the 32768 text in the expected message. They are part of what the user reads, and deriving them would hide a change in wording. The optiboot comment also needs to change. It currently quotes a specific end address, 0x7E13, which the test never checks. I will say only what is asserted: the code is longer than the usual 512-byte section, fits the 1 KiB one, and ends at the very end of flash.

Other parts of the simulator are being touched alongside this, such as how the UART feed is compacted. They do not affect placement, so this test needs no change for them. What the test should pin is this: the traits match the expected boot starts, both bootloaders sit byte for byte at their starts with erased flash below on the UNO, and `start()` reports the missing bootloader. The flash end must reject an overrun and accept a write that ends exactly at `flashBytes`.